Turning a control's link flag off from the editor does not go through the same write path as every other field. It flips the flag directly, so whatever that shared path normally does on an edit is probably skipped. Unlinking should behave like an ordinary field edit. Linking should still go through the engine's confirmation.

Today linkFlag borrows only the read half of on<VlControlCfg, int>. Its write is a hand-rolled lambda. It looks up the control, returns false when there is none, and hands value 1 to selection.getEngine().makeLink. For any other value it calls control->setLinked(false) and returns true. That last branch duplicates what the generic on<> writer does, but without whatever else that writer does. I still need to check what that is, most likely change reporting. It also hard-codes false instead of deriving the flag from the value.

I'll build the whole field with on<>, giving it a setter that sets linked to v == 1. Then I'll wrap its write: when the value is 1 and a control is found, call makeLink; otherwise delegate to the plain writer I captured. Only the linking case stays special, because makeLink may ask the user before deleting states. This avoids copying the generic writer's behaviour by hand.

With no control selected, the result now comes from the plain writer. I need to confirm it still returns false, as before. Tests should pin down four things. Writing 0 unlinks through the normal field path. Writing 1 returns makeLink's result. A missing control fails. The read still reports the linked state.